The table paste and cell refill code swallows every std::exception while reading a clipboard or archive stream. That hides real programming errors, logic_error and friends, as if the stream had just run short. Only stream and archive failures and out-of-memory should be absorbed, with partial results kept. Anything else should propagate.

Today PasteTableData and RefillCells wrap their reading loops in a catch of const std::exception&. The comment there says the intent is to keep whatever was pasted or read before the stream ran short. But the catch is much wider than that intent. Any std::exception raised inside, such as an out_of_range from a bad index, gets treated as a short stream. Then count or fitted decides the result as if nothing were wrong. I want to narrow the catch to what a short stream actually produces: platform::CException from the archive layer, plus std::bad_alloc for allocations that fail while reading. Both handlers keep the same empty body and comment, so partial results are still reported. The include of <exception> becomes <new>, since bad_alloc lives there.

Other std::exception types now escape these functions. That only works if platform::CException is not itself derived from std::exception; this still needs a check. The same narrowing is going into the other serialize, store and drop paths so the policy stays consistent across them. A test should pin three things down. A truncated archive still yields the rows pasted before the cut. A simulated bad_alloc is still absorbed. A std::logic_error thrown mid-read now reaches the caller.